The expression counter still has no built-in functions or constants; the name lookup for them always finds nothing. Expressions such as sin(PI/2), max(1, atan2(1, 0), min(3, 4)), if(0, unknown, ang360(-30)), round, trunc, sqr, pow, RANDOMNUMMAX and GETTICKCOUNT, and text functions such as RTOS3, ITOS, DEGTODMS and IFS, should evaluate in both the narrow and the wide evaluator. The branch that is not taken must not fail on unknown names. Numeric functions should not allocate memory, and a short number text should fit in the wide result buffer's own room without allocating.

Today CAtCounter0 declares BuiltIn only as a placeholder, with a comment that there are no built-ins yet. The argument readers exist, but they do too little for real functions. ReadFixedArguments always lets a text argument through as TextArgMarker. ReadListArgument does not say whether the argument it read was a text. A numeric function with a fixed argument count has no way to reject a text, and a list function like max has no way to notice one.

I want to keep the readers' current behaviour for existing callers, so I add only defaulted parameters. ReadFixedArguments gets a textsAllowed flag, true by default, that turns a text argument into status 10 when it is false. ReadListArgument gets an optional isText pointer, nullptr by default. For functions that read their arguments one at a time, I add TextArgument and NumberArgument helpers that report status 10 for the wrong kind.

The functions themselves go into their own headers rather than this class header. counter_builtins.h holds the numeric functions, and counter_text_functions.h holds Substring, NumberText, DegreesText, DataPathText, Put and AnsiResult. I forward-declare the enum CounterFunction with its uint8_t underlying type so this header does not pull in the function table. The narrow evaluator's single compilation unit then includes counter_builtins.h, and the wide one probably needs the same include.

Conditionals such as if and IFS have to pass over the branch they do not take. PassArgument is meant for that, so that an unknown name there raises no error. Arguments are read through a new ArgumentExpression, an expression one nesting level deeper in which both function groups are available again. Variable storing is split out into StoreVariable.

Text results built from narrow ANSI text have to reach the wide evaluator through the case table's ansiToWide map. AnsiResult handles that, and AssignAnsi converts in fixed chunks so that a short text stays in the buffer's own room.

The test should pin down several things. A long numeric expression covering the listed functions must finish with status 0 and no allocations at all. A wide text expression made of RTOS3, ITOS, DEGTODMS and IFS must give kStatusText, leave the wide TextResult unallocated, and leave the allocation count unchanged. Two edge cases are worth a look: a text passed where a number is expected must give status 10, and a skipped branch holding an unknown name must still evaluate cleanly.